Today the device's rmdir removes a directory together with everything in it, with no warning. It is easy to lose files by asking to remove what was thought to be an empty folder. Plain rm only deletes files and cannot take a directory. mkdir fails when the folders above the target do not exist yet. The wanted behaviour follows the usual shell conventions. rmdir refuses a directory that is not empty unless -r is given. rm -r also removes a directory with its contents. mkdir -p creates the missing parent folders and accepts a directory that already exists.

Right now rm is a straight zqkDevFileDelete, mkdir is a straight zqkDevDirMake, and rmdir is a straight zqkDevDirRemove. The device's remove takes a folder's contents with it, so rmdir is really rm -rf under a help line that says so. For plain rmdir, I list the folder first. I refuse it if it has any entry, or if the listing reports lines it could not read, because a folder I don't understand shouldn't count as empty. The error message should point at -r. With -r it goes straight to the device remove.

For rm -r, I look up the leaf in its parent's listing, matching names without regard to case as the device does. If it is a directory, I use the dir remove. Otherwise, and for the root with its empty leaf, I fall back to file delete, so rm -r on a file still works. For mkdir -p, I recurse from the top down. A folder that already exists is taken as made, a file with that name is an error, and the root is skipped.

This needs more than the subcommand table changes. It needs a parents field in Options, -p/--parents in Parse, and parents appended to the restricted-option check. I also need to confirm that kRestrictedOptions gets a matching fifth entry so the index lines up. The usage text gains -p and extends the -r line to cover rm and rmdir. Tests should pin down these cases:
- rmdir of a non-empty folder fails and leaves it intact.
- rmdir of an empty folder succeeds.
- rmdir -r of a non-empty folder succeeds.
- rm -r handles both a file and a directory, whatever the case of the name.
- mkdir -p builds a deep path, is a no-op on an existing one, and errors when a file is in the way.
- -p is rejected on commands other than mkdir.